Every sendlogs subcommand builds and parses its own command line from raw argc/argv, so the tool is really several separate programs behind one name. Common options, help text and error handling are repeated in each command, and the top-level program cannot describe or check a subcommand's options itself. I want extract, scrub, collect and sandbox to be real subcommands of a single command line, with the same options, help, footers and exit codes as today. Also, when extract or collect scrubs lines, their summary should report how many values were masked, as it does not now.

Today runExtract takes argc and argv. It builds a CLI::App, declares --log-dir, --job, --tag, the window options, --search, --scrub-patterns, --machine, -o/--output and -f/--force, adds the common options, sets a footer and calls cli::parseCommandLine before doing any work. SENDLOGS_COMMAND then registers it by name. runScrub, runCollect and runSandbox follow the same pattern, so each file owns a whole parser. Options that every command shares, such as the common ones, are attached separately in each one, and the top-level program only sees a name and an opaque function.

My plan is to split each command into two parts. The first is a plain options struct plus a run function that takes that struct and the shared cli::CommonOptions. The second is a registration function in namespace cli, declared in Commands.h in place of Command.h, which adds a subcommand to the Program through addCommand. For extract, ExtractOptions gains the force flag, because it now has to live in the struct instead of as a local. The struct is held in a std::shared_ptr, and the callback captures both that pointer and a reference to program.common. This matters because CLI11 binds options to addresses, so the storage must outlive addExtractCommand. A struct on the stack would dangle once the function returns. The footer text, exit-status help and examples stay word for word as they are, so help output keeps its content, though the description now has a one-line summary in front of it and opens with "Extracts" where it said "Extract". Instead of the full common-option set, extract attaches only addJsonOption. The remaining common options are probably handled at the program level, which I still need to confirm in CliSupport and Commands.

One behaviour needs care. The old check for a missing selector used the option handles (*job, *tag). Once registration and running are separate functions, those handles are not available inside runExtract, so I test o.job == 0 and o.tag == 0 instead. That gives the same result because both default to 0 and wholeNumber(1, kMaxId) rejects an explicit 0. An empty o.from still stands for "no window". The same reasoning applies to scrub, where *check becomes !o.lintFile.empty(). --check-patterns with an empty string cannot get past CLI::ExistingFile, so nothing is lost. The --excludes relationships (tag excludes job, patterns excludes check, sandbox excludes registry) are still declared on the subcommand, so conflicts are still caught by the parser.

The second need is the masked-value count. Both extract and collect already fill a summary with bytes, lines and seconds, but neither reports masking. I include scrub/LineScrubber.h and set summary.valuesMasked from scrub::maskedValueCount() only when scrub is active. When it is not, the field keeps its default, so unscrubbed runs do not claim a count. maskedValueCount looks like a process-wide counter. That fits one command per process, but tests that run several commands in a single process may see totals carried over, so I need to check whether it is reset.

Beyond these files, the old Command.h registry and SENDLOGS_COMMAND users have to go. Main needs to build the Program, call each add…Command, and dispatch the chosen subcommand's callback. Sandbox's nested create and enable subcommands move into structs in the same way.

Tests should pin down several things: the same exit codes for a missing selector (usage error), for --job together with --tag, and for a missing --output; that -f replaces an existing output while its absence refuses; that `sendlogs extract --help` still shows the footer and examples; and that the JSON summary for extract or collect carries a masked-value count only when --scrub-patterns is given.